Clips that carry a start time code, such as MXF news material, lose it on ingest. The processed item's metadata has no start time code, so downstream users can't line the clip up with its source timeline. When the video source plug-in knows the start time code, it should appear in the item's technical metadata. A clip without one, or a plug-in that can't report it, must still be processed normally.

Today TVmProcessor::Prepare reads the source's shape (size, bit depth, field order) and WriteTechnicalMeta writes out duration, audio channels, thumbnail frame and field mode. Nothing asks the source for a time code, so it never reaches the metadata. The source wrapper is getting a StartTimeCode call that returns an empty string when the plug-in lacks the metadata interface. I read it once in Prepare, keep it in a member FStartTimeCode, and write it in WriteTechnicalMeta under MetaStartTimeCode, but only when it is non-empty. That way clips without a time code get no empty key.

A time code is a fact about the clip, never a reason to refuse it, so I don't route a failure through FailPrepare. If the plug-in faults with TPluginFault, I catch it and clear the member. The wrapper probably already swallows faults in the actual read, but the interface query itself could still throw. ReleaseVideoSource must also clear FStartTimeCode next to FPrepareError. Otherwise a second clip prepared without a time code would inherit the first one's. The header needs the new member. The pipeline test should check that an MXF fixture ends with starttc "10:00:00:00", and that other media still finish normally.